The delete and rename dialogs (delete, rename library, rename single cell or view, rename several) run their command texts on OK through a process-wide global runner. That makes them hard to test and ties them to one hidden application state. The copy and new-object dialogs are being moved to receive the GUI context they act in from whoever opens them, and the tests for those dialogs no longer reach a global selection source. The delete and rename dialogs should work the same way: the caller hands them the context, and OK runs the commands through it.

Right now TDeleteDlg and TRenameDlgBase each loop over CommandTexts() in accept(). They record every text in m_ran and hand it to the free function gRunCommandText(text, 1). The dialog has no notion of whose session or window it belongs to. The command goes wherever that global sends it, and a test can only watch it by swapping global state. The copy dialogs and the new-object dialogs already take a TGuiContext as their first constructor argument, keep it as m_context, and run their commands through it. The dialog tests now build dialogs with Context() in place of the removed global selection-source setup. Delete and rename are the odd ones out.

I'll follow the same pattern so the family stays consistent. TGuiContext becomes the first constructor parameter, ahead of the objects and the parent. I considered putting it at the end or making it optional. That would let the old global call paths keep compiling, but it leaves two ways of running commands. It would also break the consistency with TCopyDlg and its subclasses. I'll store the context by value, the same way TCopyDlg holds its own, not as a reference. The dialog may outlive a temporary the caller passed in, whereas m_objects stays a const reference as before. In accept(), gRunCommandText(text, 1) becomes m_context.Run(text, 1). The m_ran bookkeeping stays, and the base accept() is still called afterwards.

The rename hierarchy shares one base. So TRenameDlgBase takes the context and keeps it, and each subclass forwards it: TRenameLibraryDlg, TRenameSingleDlg, TRenameMultiDlg. The subclasses don't need their own copy. m_context goes in the base's protected section so subclasses can reach it later if they need to. Every place that constructs these dialogs, probably the object-browser menu handlers and the dialog tests, must now pass a context. I still need to find those call sites. Anything that picked up a library list or selection through a global during construction may also need to go through the context. I should check that.

The tests should pin down three things. Building each dialog with the fixture's Context() works. Pressing OK sends exactly the CommandTexts() to that context, in order, each with the argument 1. GetRunTexts() still matches what ran. The tests also need to cover the case where accept() returns early without running anything, because in that case OK must not send any command to the context.